When an answer ends the program, reports that get re-sent as they change (such as the printer's waiting pages) stay queued in the pending answer, in each open client's held state, and in owed answers. They are stale at that point and should be dropped so no later answer delivers them.

Today the UiAnswerEndsProgram constructor only bumps program_ends. Any Report with a non-empty kind, meaning one that is re-said whenever its subject changes, stays in held.reported in the current answer, in every entry of open_clients, and in every entry of owed. Once the way out says what becomes of those things, such reports describe a state that no longer holds. Since no answer carries them after this point, they would at best be delivered late and be confusing. I want them discarded the moment the program-ending answer starts.

I'll add a small helper that erase_if's the kind-bearing reports from a Held, and call it on all three places in the constructor. I am keying on kind being non-empty rather than on a specific printer kind, so any future said-anew reports behave the same. Plain reports with an empty kind are kept. A test should queue a kind-bearing report and a plain one, in an open client and in an owed entry, end the program, and check that only the plain ones survive.